The sign-in screen has a twin window, Form1. It is meant to run the same user-management code as acod1, but with its own layout: no "2ème Année" heading, and the list and buttons sit at different positions. No test covers that window, so it could stop saving users or passing on the chosen name without anyone noticing. I want a test that proves the twin keeps its own layout and behaves like acod1. Separately, many lines in the sign-in tests (and nearby code) run past our line-width limit and should be wrapped to match the project's formatting.

The sign-in tests drive acod1 through the `Drive` helper. They check the list contents, the browse and entry states, the validation messages, the bound-value insert with the next id, and the name that OK hands to aceuil2.Textx1. The screen design is built from a `Layout`. That layout carries a `decorated` flag, which decides whether Label1 and Label2 appear, plus the list rectangle, the frame position and `buttonsTop`. So one design function serves more than one window. Form1 is the other window, and the tests never open it. If its layout or its event wiring broke, every existing test would still pass.

I'll add one test that opens Form1 with `show Form1` and dumps it. First it checks the caption reads "Form1". Then it checks that Label1 is absent, which shows the undecorated layout is in use. It also pins lvUsers at top 480 and cmdAdd at top 4080, the values I expect from Form1's layout. Those two numbers are the heart of the "own layout" claim. If someone accidentally hands Form1 acod1's layout, they catch it.

Checking the layout alone wouldn't prove the code is shared, so the test also walks through a full add on Form1. It clicks cmdAdd, types the name "Twin" and the password "p" into both password boxes, and clicks cmdSave. The folder starts with its default single Orvel row, which the first test shows with id 1. So the new row should get UserID 2, and I query the database for exactly that. Next it clicks Form1.Command2 and expects aceuil2.Textx1 to read "Twin". That shows the OK path writes the current name into the main screen, the same as acod1. Command2 rather than Command1 is probably because of the two identical overlapping OK buttons that the design comment mentions. Either should give the same result, but the test names one of them so it stays deterministic.

There are a few edge cases to keep in mind. After saving, the selection has to land on the new row, or Command2 would write some other name. The test relies on that, and it is already how acod1 behaves. The insert also has to reach the database through the same store, so the id logic (the reserved id, falling back to MAX(UserID)+1 on a clash) applies unchanged to the twin. I don't need to retest validation messages on Form1. The logic is shared, and repeating the table-driven cases would only duplicate acod1's coverage.

The rest is formatting. Several helper one-liners like `rows`, `text`, `lastMessage` and `messageCount` become multi-line bodies. Long `EXPECT_EQ` calls, streamed failure messages, and the initializer lists of control names and test cases get wrapped. So do the single-statement `while`/`for` bodies in the two-copies test. The same wrapping goes into the driver tests, the user store, and the screen design's long builder chains for labels, the frame and Picture1. None of it changes behaviour, but it keeps every file at one consistent width, so the new test doesn't stand out in a file that is half wrapped and half not.

What the new test must pin down is this. Form1 shows its own caption. It lacks the decorated labels and places lvUsers and cmdAdd at its own tops. It still saves through the shared code with the next id, and it sends the saved name to aceuil2 via its OK button. The reformatted tests should pass exactly as before.